A drawing whose code page reads ANSI_ followed by any number, such as ANSI_935, is decoded with that number's page even when it is EBCDIC. ASCII text then doesn't survive a read and write. Only genuine drawing code pages should be honoured; anything else should fall back like unknown names do.

Right now `iconvName` upper-cases the code page name. If it starts with "ANSI_" and the rest is all digits, it returns "CP" plus those digits. So ANSI_935 becomes CP935, which is an EBCDIC page. Text read through it does not keep ASCII as ASCII, so it would not be written back the same. Checking only that the suffix is numeric is the flaw. Any number iconv happens to know gets accepted.

I'll replace the digit check with a fixed list of the pages drawings are actually written in: 874, 932, 936, 949, 950, and 1250 through 1258. All of them keep ASCII unchanged. A name that doesn't match falls through to the remaining checks, and probably ends at the same default that gives "nonsense" CP1252. An empty suffix also simply fails to match. A test should pin ANSI_935 to CP1252 and keep ansi_936 mapping to CP936.